The stock reference data exposes the instrument record's item-kind table as a raw char array. Every caller that builds a "ContStLs" request body has to decode it itself: integer items get "0", decimal items the text of zero, text items and the flag stay empty. The futures side already offers one call that fills its instrument request body. The stock side should offer the same single call and produce exactly the same body as today. The version, currency and exchange definitions are also duplicated per API and should come from one shared place, so the two sides cannot drift apart.

Today the stock header declares `kInstrumentItemKinds` as an exported `const char[50]`, a 49-character string plus its terminator. A comment there explains the letters: 'T' text, 'I' integer ("0"), 'D' decimal (Decimal::str of 0), 'F' the flag (empty). Nothing ties the array length to `STOCK::ContractStockHK::kFields`. The futures file does this work itself. Its `FillInstrumentRequest` loops over its own kinds string with a switch and uses two cached helpers, `ZeroDecimalText` and `ZeroWithNoDecimalsText`. So the two APIs hold the same idea in two shapes: one is a function, the other is a table that probably gets decoded at each call site.

I want the stock side to match the futures side. It should declare a fill function for `ContractStockHK`, keep the kinds string private in the anonymous namespace, and make it a `constexpr std::string_view` with a `static_assert` that its size equals `kFields`. I could copy the futures switch into the stock file, but that would only double the duplication. I would rather move the loop into a shared `FillEmptyRecordItems(kinds, items, count)` in a common request-items header and have both APIs call it. The futures `Decimal` include and its zero-text helpers then move into that shared code. The futures file keeps only its kinds string and its assert.

The shared helper has to cover both alphabets. The futures string uses 'N', a decimal written with the decimals of item 14. The stock string uses 'F' for the flag at item 30, which today is written empty. 'F' has to fall into the same empty default as 'T', and 'N' must still produce the zero-with-no-decimals text. For 'D', the zero text has to stay exactly what `Decimal(0.0).str()` gives now, or request bodies would change without anyone noticing. Switching the length check from the `sizeof - 1` form to `string_view::size()` is only cosmetic, but it holds at compile time on both sides.

On the record side, `VersionInfo`, `CurrencyInfo` and `ExchangeInfo` become aliases of shared `TradingRecords` types instead of separate `CRecord` instantiations per API. With that, the stock and futures `kQryVersion`, `kQryCurrency` and `kQryExchange` rule tables and their field rows drop out of these files. I still need to check that the shared definitions keep the stock list/single flags: version was single, currency and exchange were lists. I also need to find every user of `StockRefData::kQryVersion` and the others, plus any code that reads `StockRefData::kInstrumentItemKinds` directly. Those callers have to move to the shared rules and the new fill call, or they will stop compiling.

A test should fill a stock instrument body and check each item. Items 11–13 should be "0". Items 7–9, 14, 16–22, 25–26, 39–43 and 45 should be the zero decimal text. Every text item, and the flag at 30, should be empty. It should also confirm that the futures fill produces the same body as before, including the 'N' item. Finally, it should check that exactly `kFields` items are written and nothing beyond them.